Today the only way to open the crest and start typing a note is to move the pointer to it and click into the notes. There is no keyboard way in. Users want a global key combination that opens the crest with the cursor already in the notes. It should be configurable in Velloway.conf and possible to turn off. If the combination cannot be taken, the user should be told why, and hover should keep working as it does now.

At present AppDelegate reaches the notes only by pointer. handleMouse reports presses to the state, and with the old code a press inside the open crest also made the panel the key window. Nothing listens for a key while another program has focus. I want to add an openNotes entry point that expands the crest, puts the cursor in the notes and takes the keyboard. A setupShortcut step, called after setupDismissal at launch, binds it through a GlobalShortcut owned by the delegate. I'll forward-declare that class in the header and hold it in a unique_ptr next to the other platform helpers. Because clicks will no longer grab the keyboard on any press inside the open crest, only a click into the notes should take focus, and the view asks for that.

The default is Super+Alt+N, spelled "Meta+Alt+N". Desktops keep Super combinations for themselves and none use it with Alt+N, so it takes no program's own shortcut. The crest.shortcut setting overrides it. An empty value or "none" in any case disables it. A string QKeySequence cannot parse, or a grab that another X client already holds, must not be fatal. Instead I keep one line in m_shortcutNotice, print it to standard error, and append it to the About text. The failure report can arrive asynchronously, so the callback captures a QPointer to the delegate.

Tests should run on the virtual display while a second xcb connection grabs every key with Ctrl+Alt. They should check that "none" leaves the notice empty, that an unparsable name says it is not a key combination, and that Ctrl+Alt+N says another program already uses it. In each case the About text should end with the notice.